The GCM oracle and Wycheproof suites run each case on two paths only: the portable one and AES-NI. Now that GCM can also take a 512-bit VAES/VPCLMULQDQ path, which processes sixteen blocks per step and is picked at key set-up when the CPU allows, the AES-NI run silently becomes the wide path on such machines, and the 8-block carry-less-multiply path goes untested there. Every GCM vector should meet all three paths. The wide path's step boundaries, partial tails, split calls and 32-bit counter wrap should be checked against OpenSSL or the portable path.

Today `GcmOracle` and `Wycheproof` derive from the shared `zt::PathTest` and are instantiated through `ZT_INSTANTIATE_PATHS`. That fixture only flips `quarzel::testing::Path::aes` between portable and accelerated. Key set-up now sets `ctx->wide` whenever the context takes the AES-NI path, `vaes::cpu_supported()` is true and the `gcm_narrow` seam is off. So on a VAES machine the accelerated parameter always means the wide path, and `clmul::crypt_blocks` is never reached by these suites. Reaching both needs a third parameter that also drives `Path::gcm_vaes`, the seam the benchmark already uses for its "/clmul" rows.

Rather than widen the AES fixture, which other AES suites share and which has no reason to know about GCM, I'll add a GCM-specific fixture in a test header beside `gcm_util.h`. It will have a path enum with a portable member, the fixture class, an instantiation macro and an `expected_wide()` helper. `GcmOracle` and `Wycheproof` then switch to it. On a CPU without VAES the wide parameter should probably still run on the CLMUL path rather than skip. `expected_wide()` must reflect that, so that `ContextRecordsThePathChosen` can assert `ctx.wide` alongside `ctx.accel` without failing on older hardware.

The existing random-size test draws lengths at random. It won't reliably land on the places a 16-block stride breaks, so I want an exhaustive sweep. Block counts run from 0 through 56, which is three 16-block steps and a half. Each count gets a tail of 0, 1 or 15 bytes. Key length cycles through 16, 24 and 32 with `len % 3`, and the AAD is empty whenever `len % 7 == 0`. Each length is also run as a split call where the count allows it. Splits fall at 3 blocks (only when there are more than 3) and at 17 blocks (only when there are more than 17). Neither 8 nor 16 divides these, so the second call begins mid-stride with the counter and GHASH state carried over. Both directions go against `evp_gcm_encrypt`. The decrypt side checks the tag verdict and the plaintext.

The counter is the subtler case. GCM increments only the low 32 bits, as inc32 does, and the wide path builds sixteen counters per step, so a carry into byte 11 or a missed wrap would go unnoticed at normal counter values. A 12-byte IV starts the counter near 1, so OpenSSL can't be brought there in a test's lifetime. Instead I'll init the context, overwrite `ctx.iv[12..15]` with starts of 0xFFFFFFFF, 0xFFFFFFF9, 0xFFFFFFF0 and 0xFFFFFFE3, and encrypt 40 blocks plus 5 bytes. Those starts put the wrap at different offsets within a step. The reference is the same run with `Path::aes` forced portable, since inc32 there is plain byte arithmetic. Afterwards the force goes back to whatever `GetParam()` asks for, so later cases still run on their own path. The ciphertext and tag must match, and decrypting on the path under test must round-trip with `GCM_TAG_VALID`.

Since the counter is overwritten after `gcm_init`, the tag depends on that same start value in both runs. That keeps the comparison fair. The helper takes the tag buffer by pointer so that encrypt fills it and decrypt reads it.

A few other pieces move with this. `gcm_ctx_t` grows `h_pow` to sixteen entries and gains `wide`. The header that declares the `clmul` entry points also declares the `vaes` ones. The benchmark resets the new seam after each row. The fixture's teardown must also clear both seams, or a wide or narrow setting would leak into unrelated suites.